When a restore writes a file whose backed-up times the file system cannot hold, the file system quietly stores the nearest times it can, and the user is never told. The restore should say which files it restored with times other than the backup's, so the result can be trusted.

Today StoreWriter::Put writes the temporary file, fsyncs it, sets its times with futimens and renames it into place. It reports only success or failure, with a reason. On Linux, futimens succeeds even when the file system clamps the times to its own range (ext4 keeps 1901 to 2446), so a manifest time outside that range is lost without any sign. I am adding an optional out-parameter note to Put. It defaults to null, so existing callers still compile. After futimens succeeds, the POSIX writer reads the times back with statx and compares the seconds of mtime and atime. If either differs, it fills in the note. On Windows I leave the parameter unused, because its file times cover every time a manifest can give.

The note then needs a place in TRestoreItem. The CLI prints it in parentheses after the target. The operations code that calls Put probably has to pass the item's Note, and that still needs a look. A test should write a file with a time far outside ext4's range and expect a note. It should also expect no note for ordinary times.